When a file shrinks or a read fails while it is being scanned, the resulting table comes back as if the scan had succeeded, even though it lacks the length entry or is stale. Callers need to be able to tell such a cut-short scan apart from a finished or stopped one, so they can avoid trusting the table.

Today ScanBlocks returns a bool, and that can only tell "finished" apart from "not finished". A scan that the caller stops and a scan that runs out of file before the length recorded at the start both come back the same way. So Scan cannot tell whether the table is usable. When the file shrank or a read failed partway, the table has no length entry. When the file shrank after it was read, the table is stale. Nothing marks either case. I want ScanBlocks to return a three-way result: Done, Stopped or CutShort. Scan then sets a public m_bCutShort on the object, next to m_bAllowMapping, so callers can check it.

An enum is better here than a second bool out-parameter. Every return site in ScanBlocks is forced to choose an outcome, including inside each fetch path, both block reads and mapping. Every caller of ScanBlocks has to be updated. Scan probably also needs to clear m_bCutShort at the start of each run so a reused object doesn't keep an old value. Tests should check three things: a file truncated mid-scan sets the flag, a read error sets it, and a user stop does not.